Submitting a form whose TEXTAREA holds many lines gets much slower as the line count grows: work seems to grow with the square of the lines rather than in proportion to them. Large textareas should submit at a steady per-line rate, and the benchmark's description should say what it guards against.

The comment above BM_SubmitTextArea claims the submit work is linear, so the 20,000-line run should take ten times the 2,000-line one with items per second flat. That does not describe how the code behaves. The submit path probably rebuilds the textarea's line data for every line it emits instead of once, so items per second drop about tenfold with each tenfold rise in lines. The fix, in the submit code elsewhere, is to take the lines once per submit and walk that result. That is simpler than caching across submits, which would need invalidation whenever the text is edited. The empty and single-line textarea cases should still give the same submitted value.

Here I only rewrite the comment. It should state what the benchmark pins down: with the lines taken once per submit, items per second stay within one order of magnitude between 2,000 and 20,000 lines. It should also note that the per-line rebuild made the rate fall tenfold, so a regression is easy to spot. The body of BM_SubmitTextArea, including its TSectionList setup, stays as it is.